The personal-folder tests do not match the project's code formatting. One assertion spreads its expected list of names awkwardly across several lines, and one call to updatePersonalFolder sits on a single overlong line. The file should read the way the formatter would leave it, so that formatting checks and reviews show only real changes.

In the first-start test, the EXPECT_EQ that compares sorted(first.added) with the expected Names list lines its continuation rows up under the opening brace, deep to the right. In the test about what stands in the way, the updatePersonalFolder call for the blocked path runs past the usual line length. I am reformatting the related source files in the same pass, for example the candidate loop in bundledProgramFolder, so I want this test file in the same style. This is a layout-only fix. Starting the whole Names initializer on its own indented continuation line, wrapped onto a second one, and breaking the blocked call after the equals sign is what the formatter produces. Hand-tuning another layout would just be undone by the next format run.

Nothing in the assertions changes. The expected file names, the created flag and the failure checks stay exactly as they are. The failure messages elsewhere are moving from UTF-8 bytes to Windows-1252, but these tests only check whether failures is empty or not, never the text, so they need no new expectations. A test run should pass unchanged, which shows that only the layout moved.